A prize list can be read today only as doubles, so a value like "7500.50", or a "25%" share of the pool, comes out rounded and loses its typed form. Callers that show or compare prizes need the exact decimal each item stands for, with percentages already resolved against the pool.

Right now ReadPrizeList and ReadPrizeLines give back only std::vector<double>. Inside, PrizeReader works out each percent item as a Decimal first. For a percent item it calls Times(Pool, percent, -2). Then ToDouble turns it into a double, and the Decimal is thrown away. So the exact value is there during reading, but nothing keeps it. Parsing the double back into text later would be lossy. Reading the items again without the reader would repeat the percent and pool logic.

I'll have PrizeReader also keep an Exact vector of FixedText strings, filled in the same Add step as Prizes. A new function, ReadPrizeDecimals, declared next to ReadPrizeList, runs the same reader and returns those strings. It follows the same error rules: a pool problem or an item problem gives an empty vector. For percents, I compute the share once and use it for both the double and the text. Tests should check that "7500.50" comes out as "7500.5" and that "25%" of 10000 comes out as "2500".